The input manager carries a mouse-sensitivity setter that nothing in the game calls any more. It and several other unused helpers across the code base (parser, input, bike replay, renderer) add surface to maintain and test. Remove this dead code without changing any behaviour that is in use.

InputManager::SetMouseSensitivity ignores a zero count. Otherwise it stores the absolute value of counts in m_nMouseRange, capped at the int32 maximum, which is why the file pulls in <limits>. As far as I can tell its only caller is the MouseSensitivity test. That test checks that 0 leaves the default of 200, that -50 gives 50, and that INT32_MIN clamps to INT32_MAX. So the method is dead weight. I could keep it and wire it to a setting, but nothing asks for that, so I'm deleting it. That means removing the definition, the declaration in the header, that test, and the <limits> include, which nothing else here appears to need. m_nMouseRange stays, since Poll and the mouse handling probably still read it; I should confirm that.

The same cleanup covers other unused code. In FormParser that is GetFloat3, and also Scale with SetScaleDivisor and m_ScaleDivisor. In the input manager it is the ReplayHumans and NetLink accessors. The doc comment from ReplayHumans moves onto the m_nReplayHumans field. Then there are the ByteDifference and ByteBlend helpers, Bike::ShowReplayFrame, and render_device::test_scene and put_pixel. Afterwards the build has to succeed with no remaining references to any of them, and the remaining tests should pass unchanged.